The training-pace window has two faults. First, for the two slowest 10000 m targets, 01:09:30 and 01:10:00, the tempo-run pace is a whole minute too fast (00:06:06 and 00:06:09). The rest of that column, and the other columns of those rows, move in 3-second steps. Second, when the entered time is not in the table, the window silently keeps the previous result in row one, so the user may read paces that belong to a different time. Such a time should clear the result and give a message naming the times the table does hold.

Today `LookupTrainingPaces(1, "01:09:30")` returns 00:08:30, 00:07:30, 00:06:06, and 01:10:00 returns 00:08:33, 00:07:33, 00:06:09. The existing test even pins these down, with a comment saying the entries that break the rising order stay as the table gives them. That lumps two different things together. The 5000 m entry at 00:15:45 is off by a few seconds, which is plausibly how the source table reads, and I keep it. The two tempo paces, by contrast, are a minute short of where the 3-second step of their column puts them, 00:07:06 and 00:07:09. That is a typing slip in the table data, so I correct those two cells in the 10000 m part.

I also check the row before them. 01:09:00 should give 00:08:27, 00:07:27, 00:07:03, which makes the step into 01:09:30 visible. Then I rewrite the comment so it separates the tolerated 00:15:45 oddity from the corrected tempo entries.

Fixing two cells by hand does not stop the next such slip. The table is already reachable through `PaceTable5000()` and `PaceTable10000()`, so I add a test that goes over both parts and all three columns. It converts each pace to seconds and requires the change from one row to the next to stay under 30 seconds. A minute slip or an hour slip then fails at once, and the failure names the part, the target and the column. The 00:15:45 wobble of a few seconds stays well inside that bound, so the rule matches what the table legitimately contains. I convert with a small local lambda that splits on colons, rather than relying on any time type, because the table holds plain strings.

The second problem is in `TTraining`. When `BitBtn1` is clicked with a time that has no row, the grid keeps whatever it showed before. The current test asserts exactly that: cell (0,1) stays 00:03:53 after each miss. That is misleading, because the result belongs to another time. Instead the row should be emptied and a message shown. The message should say that the table has no paces for that time and then list the times it does hold for the chosen part, so the user can pick a valid one.

To keep the window code and the test agreeing on that list, I want one function that produces it per part, say `PaceTableTimes(part)`. The message is then "Für die Zeit 01:01:00 enthält die Tabelle keine Trainingszeiten." followed by a newline and that list. For the 10000 m part the list must contain 01:01:30, which is a real neighbour of the missing 01:01:00.

For the window test, I reset cell (0,1) to a value before every miss, so each iteration proves the clearing rather than inheriting an empty row. I push an `mrOk` answer for each message and check that all three cells of row one are empty. The misses should cover a time that lies off the grid, 00:20:10, and the malformed " 0:14:00", which must not be read as 00:14:00. The existing 00:13:45 miss stays. After switching to the 10000 m part, the test looks up 01:10:00 and checks it now shows the corrected 00:07:09. Then it tries 01:01:00 and checks that the row is cleared and that the exact message text appears. The test name changes from "Keeps" to "Clears" to match the new behaviour.